The SEQ control panel and the LFO control panel each carry their own copy of the same setup and state-reading code. That covers the Start, Size and Swing number boxes with their ranges, the "<" and ">" arrow buttons, and the reading of finite numbers and of a valid speed index from a saved or pasted state tree. These copies can drift apart, and a fix made in one panel is easy to miss in the other. I want a single shared definition that both panels use, with no change to what either panel looks like or how it behaves when it loads state.

Right now the SEQ panel builds its Start, Size and Swing boxes through a private setupNumberBox. That method only forwards to KaStepStripParts::setupNumberBox with the panel's numberBoxLookAndFeel. After that the panel sets the ranges: 0..15 in steps of 1 for start and size, and 0..1 for swing. It sets up both arrows through another private forwarder, setupArrowButton, then gives them the texts "<" and ">". The LFO panel does exactly the same, and it even has its own anonymous-namespace finiteOr. That helper casts a var to double and falls back when the value is not finite, so each file includes <cmath> just for it. In setState, both panels repeat the "spd" guard: read the value as finite, and if it is not at least 0 and below numSpeeds, use defaultSpeedIndex. The reason is in the comment: a speed the menu does not hold would clear it, and the attachment would then write 0.

The cause is plain duplication. Both panels grew the same helpers side by side. KaStepStripParts already exists as the place for strip pieces the panels share, so the natural move is to put these there too. I could keep the per-panel private forwarders and only share the ranges, but the forwarders add nothing. They are two one-line wrappers per class plus their declarations in two headers. I'll remove them and call the shared code directly.

So KaStepStripParts gains four statics. setupWindowBoxes sets up the three boxes with their IDs ("stepstart", "stepsize", "swing"), names, tooltips and ranges. setupArrowButtons sets up both arrows and their texts. readFinite takes a ValueTree, a property name and a fallback, and returns the property if it is finite, else the fallback. readSpeedIndex applies the "spd" guard on top of readFinite. I'm moving the "not stopping at the ends" comment and the ranges comment along with the code, and <cmath> now goes with std::isfinite into the shared source file. The two new read helpers get [[nodiscard]].

One detail needs care. The old code passed integer defaults into getProperty, for example 0 for "start" and 15 for "size", and a separate double fallback to finiteOr. The new readFinite passes the same double as both the getProperty default and the fallback. The values stay the same, so a missing property still yields 0.0 or 15.0. The "dir" read in the SEQ panel also moves to readFinite with fallback 0.0, and the existing clamps around it stay in place. For speed, the LFO passes its own numSpeeds and defaultSpeedIndex, and the SEQ passes its own, so each keeps its own menu length. The shared comment names "1/32", which matches the shared speed text list. The LFO's old comment phrased the same risk differently, calling index 0 the slowest-but-one value.

Edge cases to keep intact: a NaN or infinite "spd" should fall back to the default, as should a negative value or one at or above numSpeeds. A fractional spd inside the range truncates as before. Missing properties should give the same defaults as today. The order of calls in setState stays the same, including the LFO's modeSwitch line between size and swing.

Beyond the two panel sources, both panel headers lose the setupNumberBox and setupArrowButton declarations. The KaStepStripParts header gets the new declarations with short doc comments. A test should check that both panels still produce boxes with the same IDs and ranges and arrows with the "<" and ">" texts. It should also cover readSpeedIndex for NaN, -1, numSpeeds, numSpeeds - 1 and a missing property, and readFinite for an infinite value and an absent one.